The clipboard worker's Wayland connection handling is hand-rolled. It holds its own display, registry and seat handles, checks for a missing seat itself, and tears them down one by one in its destructor. Other Wayland code in the project probably needs the same connect, bind-a-seat and disconnect steps, so this bookkeeping is duplicated and easy to get wrong, especially the order of teardown. I want the worker to use a single shared owner for the connection and its seat. Behaviour must stay the same: the same failure reasons on setup, and a teardown that releases every protocol object before the display is closed.

Right now Worker keeps three raw pointers, display_, registry_ and seat_. Its setup calls wayland::ConnectAndListGlobals with the registry listener and wayland::ConnectBound. It then checks for the data-control manager and separately refuses to continue when seat_ is null, reporting that the compositor offers no seat. Its destructor destroys manager_, then the seat, then the registry, and finally disconnects the display. The event loop, the offer receive path, the job flush and breakDown all reach display_ directly.

The problem is ownership, not behaviour. The connection lifetime is spread over the setup, the destructor and onGlobal. The destructor has to remember to release the display last, after everything created on it. A helper that owns display, registry and seat, and releases them in its own destructor, removes that burden. I'll use wayland::SeatConnection. Its connect(listener, data) call returns a reason string on failure, matching how ConnectAndListGlobals is used today. I expect it also covers the "no seat" failure, so the worker's own seat check can go. I still need to check that connect returns an equivalent message when no seat is bound. Otherwise a compositor without a seat would pass a null seat into zwlr_data_control_manager_v1_get_data_device.

Teardown order is the subtle part. I declare connection_ first among the Wayland members and comment it as released last. The destructor body still destroys manager_ and the other protocol objects it already handles. After that, members are destroyed in reverse declaration order, so connection_ goes last. I considered keeping explicit destroy calls in the destructor. But that would leave two owners of the same handles, and ordering only by declaration position means a later reshuffle of members could break it. So the comment on the declaration matters.

The registry callback still binds the seat itself, because only the worker's onGlobal sees the globals, and it also picks up the data-control manager. So onGlobal writes into connection_.seat, guarded as before by a null check so the first seat wins. That field has to be writable from the worker. onGlobal runs during the roundtrip inside connect, and there it touches only the seat and the manager fields, so it is fine that connect has not returned yet. The later roundtrip after adding the device listener keeps using wayland::ConnectBound, now against connection_.display.

Everything else is a mechanical rename from display_ to connection_.display. That covers wl_display_flush after receive and after running jobs, ConnectionError in breakDown, and the prepare_read, read_events, cancel_read and dispatch_pending sequence in the loop. The wl_display_get_error check also changes, along with wl_display_get_fd. None of the loop logic changes: the POLLOUT handling when flush returns EAGAIN, the wake fd and the deadline arithmetic all stay as they are. Other callers of ConnectAndListGlobals are probably candidates for the same conversion, but that is separate.

A test should pin down that setup still fails with a clear reason when no seat is advertised, and with the data-control message when the manager is absent. It should also check that destroying a Worker after a successful or partial setup releases every object before disconnecting, with no use of the display after it is gone. A run under a leak or address checker would catch a wrong order. A broken connection should still set shared.broken and carry the connection error text.